The main window's pop-up menu (tray icon and the map's right-click menu) has its own copies of some commands: shading, wallpaper, exit and dial codes. Every check state and connection has to be kept in step by hand, and any slip leaves the two menus disagreeing. Choices that exclude each other, such as map size, time format and date alignment, are plain check items that can end up with two ticked. The window itself also carries theme and monitor switching. Each command should be one action wherever it appears. Exclusive options should behave as radio groups. A failure to remove the wallpaper on exit should be reported, not lost.

Right now `BuildPopupMenu` makes separate actions, `pmWallpaper`, `pmShading`, `pmExit` and `pmDialCodes`. Every place that touches these commands loops over pairs like `{miShading, pmShading}`. That happens in `OnOptionsLoaded`, in `ConnectCommands` and `ConnectMapCommands`, and in `SyncWallpaperMenu`. The duplication is the cause. Two actions per command means two check states and two connections, and each new command or new caption invites drift. I want the pop-up menu built from the main menu's own actions, showing its own captions where it needs them. Then a check set once shows everywhere, and each pair loop becomes a single call. The pop-up becomes a menu type that can hold those shared actions under other captions.

Dial codes needs care. The old code hid `pmDialCodes` when `DialCodesPath()` did not exist, and only the pop-up item was affected. Once the item is the shared `miDialCodes`, `setVisible(false)` would hide it in the main menu too. So I remove the action from `PopupMenu` instead, which keeps the old behaviour of touching only the pop-up. A comment will say so, because the choice looks odd otherwise.

Map size, time format and date alignment should sit in `QActionGroup`s. Then the menu can never show two ticked. `FormCreate` then only needs to check the one format item that applies, and checking it unchecks the other. The date-alignment loop can stay. It still maps out-of-range stored values to centre because of the `== 0 || == 1 ? … : 2` test.

Theme and monitor switching don't belong in the window. `ApplyTheme` keeps `theme_` and ticks `miTheme`. `SwitchMonitor` centres the frame on a screen, falls back to screen 0 for an index that is gone, clamps with `KeptOnScreen` and stores `CurMonitor`. I'll move both into a small view-commands object built right after `CreateMainActions`. It owns the theme index and the theme and monitor connections. Probably the about, help, add/remove-city and city-list commands go there too, since their connections leave `ConnectCommands`. The window asks it for `Theme()` when it styles `lblLoading_` and when it writes `Settings::Theme` on close. `showEvent` calls its `SwitchMonitor`, with the same rule as before: the stored monitor only when two or more screens exist. City edits made through it still have to refresh the map, so it emits a signal that `ConnectCommands` wires to `RequestAll`.

Closing is separate but small. `MainWindowClosing` may fail to remove the wallpaper, and that failure is silently dropped today. I'll have it hand back an error text and show it in a `QMessageBox::warning` before the settings are written. The wallpaper-mode side has to change to match. All other callers of the removed `pm*` members, and of the window's old `ApplyTheme`, `SwitchMonitor` and `theme_`, need a sweep. The header needs the new member and the dropped declarations.

For tests, the key property is that a command is one action. For each command, the main-menu item found by its caption must be the very same `QAction` as the pop-up item and the tool bar button, whatever captions those show. A helper that walks `menuRows->MenuActions()` and their submenus to find an item by caption makes that table-driven. I'd also check that each grouped option set keeps exactly one checked item after a trigger. I'd check that the pop-up lacks the dial-codes item when the file is absent while the main menu keeps it.